The code that turns every element into its linear transformed form exists twice. One copy is a file-local helper that the patch generator calls. The other is the publicly visible TransformedElements, which only forwards to that helper. Tests and callers that use TransformedElements therefore reach the generator's logic only indirectly, and a reader has to follow two names to find one loop. I want a single definition of this step, reached through TransformedElements, and the patch generator should use the same entry point. Patch output, status codes and error handling must not change.

Right now TransformAll walks each Element, calls TransformElement into two SinkStreamSets (one old, one new), and returns the first non-OK status it gets. It then copies each set into a SinkStream, returns Status::STREAM_ERROR if either CopyTo fails, and finally fills oldLinear and newLinear through BytesOf. TransformedElements takes the same parameters and just returns TransformAll's result. MakeEnsemblePatch calls TransformAll directly. So the same code has two names, and the public one is only a pass-through. Nothing is broken, but a test written against TransformedElements does not clearly exercise the path MakeEnsemblePatch runs, and anyone changing the behaviour has to pick which name to edit.

I'll move the body into TransformedElements, delete TransformAll, and point MakeEnsemblePatch at TransformedElements. I could instead keep TransformAll and drop the wrapper, but TransformedElements is probably declared in a header and used by tests or other code, so it is the name to keep. Because the signatures match exactly, the call site is a rename and nothing else. The order of operations stays the same: the loop stops early on an element's error status, stream copy failures map to STREAM_ERROR, and the output parameters are written only on success. An empty element list still produces whatever BytesOf gives for an empty stream, with OK.

It's worth a quick search for any other callers of TransformAll in this file. It had internal linkage, so nothing outside the file can call it. A test should check that the linear old and new bytes from TransformedElements are what MakeEnsemblePatch then reassembles and diffs; checking that a patch made before and after the change is byte-identical would cover that. It should also check that an element that fails to transform returns its status unchanged and leaves the output buffers untouched.